The round-trip time calculation in the DirectPaths event handling is written out three separate times: for the initial probe answer, the periodic check answer, and the path-move answer. Each copy subtracts the send time from the answer time, clamps at zero and narrows to int. Fold this into one shared piece so the three sites cannot drift apart, with behaviour left exactly as it is.

In DirectPaths::handle, three branches set p.rtt with the same expression. One handles the answer that first promotes a pair to Pair::Direct, one handles the answer to an outstanding check, and one handles the answer that confirms a move to p.moveTo. Each takes e.at minus a stored send time (sent.at, p.check.at, p.move.at), clamps negatives to zero with std::max<std::int64_t>, and casts to int. Nothing is broken. The problem is that the same arithmetic lives in three places, and a future fix to one, such as capping large values, could easily miss the others.

I will add a small helper, roundTrip(sent, answered), to the anonymous namespace next to wordOf. It stays file-local, and the argument order reads as "from sent to answered" so the subtraction direction is obvious at each call. A member function would be heavier than needed, since the calculation uses no state. The clamp at zero for answers timestamped before the send stays the same, and so does the narrowing cast. A test should check that an answer arriving before its send time gives an rtt of 0. It should also check that a normal gap is reported unchanged in each of the three branches.